When the station's log is renamed away and writing carries on in a new file at the same path, the spool reader can switch to the new file before reading the last lines written to the old one. Those lines are then lost. Every line must be delivered once, in order, across the switch.

In CheckFile the reader decides whether to move to a new file at m_strLog. It moves only when all of these hold: the path names a different inode, that file is non-empty, m_nRead has reached the old descriptor's st_size, and there is no partial line left. The problem is that st was filled by an fstat taken earlier, before the stat of the path. The writer follows the rename by syncing the old file, reopening the path and dup2-ing the new file over its descriptor. Between my fstat and my stat it can still append a final line to the old file and then start the new one. I then compare m_nRead against a stale size, open the new file and never read that last line.

The fix uses the writer's ordering. Its last line goes to the old file before its first line goes to the new one, so once I see a non-empty new file at the path, the old file is final. I re-run fstat on m_fd after the stat of the path and compare m_nRead against that fresh size. If fstat fails I return and try again on the next check instead of switching. I chose this over re-reading after the switch, because the old descriptor is still open and simply re-reading its size is cheaper. A test should append to the old file after the reader's first size check but before the new file gets content, then check that this line is delivered ahead of the new file's lines. That probably needs a hook to step the reader through the check.